The file-system layer gives callers no portable way to find the system's temporary folder or to get a fresh, uniquely named scratch file there. Callers need both on Windows and POSIX. When a file cannot be made, they should get an empty path rather than a failure they must guess at.

This Windows implementation wraps handles behind `FileHandle` and already offers `CutAt` and `StatusOf`, but it has nothing for temporary files. The header needs two declarations, `TemporaryFolder` and `NewTemporaryFile(prefix)`, and the POSIX side gets matching versions built on `TMPDIR` (falling back to "/tmp") and `mkstemp`. Here I use `GetTempPathA` for the folder and `GetTempFileNameA` with a unique value of 0. That way the system picks the name and creates the empty file itself, so the file exists on return, as on POSIX. Both calls use fixed `MAX_PATH + 1` buffers. `GetTempPathA` returns 0 on failure, or a size larger than the buffer when the path doesn't fit. In either case I fall back to "." instead of a truncated path.

`GetTempFileNameA` keeps only the first three characters of the prefix. Callers should probably know this, and it needs a look wherever a longer prefix is passed. A failure yields "". A test should check three things: the returned path is non-empty, the file exists and is empty, and two calls give distinct paths. It also needs to clean up after itself.